When a set of numbered parts comes with a checksum file that also has a line for the whole file, the check only compares each part with its own line. The whole-file line is ignored. A set where every part is intact but the parts do not go together (wrong order, a stray part from another split, a different source) passes the check and is then joined into a file that does not match. The whole file's checksum should be checked against the parts read in order before anything is written. A mismatch should be reported, naming the file and the checksum file. While the parts are being checked, progress should be shown.

Today HashByChecksums builds a batch of the parts the checksum file names. It hashes them with HashParts for MD5 or HashPartsSha256 for SHA-256, compares each hex digest with the part's line, and marks the part Good or damaged. It sets Step::CheckingDigests but never fills in totals or calls ShowProgress, so the display shows nothing useful while this runs. NumberedSet::DescribeParts only looks up lines for part names. The checksum file's line for baseName is never read, so a set whose parts each match can still join into the wrong file, and nothing notices.

The fix is to read the whole-file line into the layout as wholeName and wholeChecksum, and to check it only when it can mean something. That is when check.digestsChecked is true, meaning every counted part was hashed, and the line exists. The whole file is the parts concatenated. The first part is read from firstOffset, later ones from laterOffset, each for part->bytes. I can build a PartToHash sequence from hashed in order and feed it to HashInSequence. That function reads on a single thread and keeps one MD5 or SHA-256 running across all parts.

One option is to reuse the per-part workers and combine results afterwards. MD5 and SHA-256 digests cannot be merged, so the whole-file hash has to be its own ordered pass. To keep it from adding its full duration on top of the parts' check, I run it with RunBeside next to the existing per-part hashing. The disk is read twice, but the two reads overlap, and the ordered pass is the slowest, so it sets the pace. The existing per-part code moves into a hashParts lambda unchanged, so the no-whole-line case behaves exactly as before, apart from the new progress reporting.

Progress must come from one source at a time, or two workers would fight over the shared job fields. When the whole hash runs, only its options copy inOrder gets a progress callback, fired after every buffer; it sets partNumber, partBytes, partDoneBytes and doneBytes. Otherwise the per-part options get partDone instead, with a running total. That callback may be called from several workers, so I should check whether HashParts serialises partDone. Before starting, I set totalBytes to the sum of the hashed parts, zero the counters and call ShowProgress once. ForeignSet::ShowProgress needs a CheckingDigests case, and it needs new CheckingChecksums text.

The edge cases come after the per-part results. If cancelled, or if the set is not Whole() because some part already failed, I return without judging the whole file, so a known-bad part does not produce a misleading mismatch. If the sequence read fails on a part that read fine the first time, I mark that part Unreadable with the error, rather than calling the whole file different. Only when the hex simply differs do I set SetFault::WholeFileDiffers, storing wholeName and checksumFile for SetFaultText. That text gets a new SetWholeFileDiffers case taking the name and the checksum file's short name. The French text and the enum entry are needed alongside it.

Tests should cover several cases. Good parts matching a whole line give no fault. Swapped or substituted parts that each match their own lines give WholeFileDiffers, with the right names. A checksum file without a whole line behaves as before. A missing part's line skips the whole check. Non-zero first and later offsets are honoured. Both MD5 and SHA-256 are covered. Cancellation leaves no fault. Progress totals reach the sum of the part sizes.